The registration test checks only that the outgoing request starts with "POST /vellmark2/reghof", so it never says which spelling of the form's path goes out. The client's comment claims "%2Easp", which is wrong. The test should pin the exact request line the client sends. It should also confirm that the encoded spelling still reaches the form, so either spelling keeps registration working.

Form_path builds the path with Url_encode of "/vellmark2/reghof.asp", giving "/vellmark2/reghof%2Easp". Its comment says the path goes out that way. The dot is an unreserved character, though, and Qt's URL writes it as itself, so the request line carries "/vellmark2/reghof.asp". The existing QVERIFY2 only checks the prefix "POST /vellmark2/reghof". That passes for both spellings, so it neither catches the wrong comment nor guards against the spelling changing. I tighten it to the whole request line, "POST /vellmark2/reghof.asp HTTP/1.1\r\n", and rewrite the comment to explain the normalisation. I could instead make the client keep "%2E" on the wire, but that fights Qt's URL handling for no gain. Matching what actually goes out is simpler.

Since the encoded spelling is legitimate, the test server should treat it as the same form. That server code still needs a look, to make sure it decodes the path before matching. For the test I send a raw HTTP/1.0 request to "%2Easp" with the form content type and a three-byte body "x=1" that is not a valid registration, and expect 400. That shows the form handler rejected the content, rather than the path going unrecognised, which would probably give a different status. The other raw-socket cases, such as the oversized body, stay as they are.